The statistics window's hypothesis tests stop at a test statistic and a P value. For two independent samples it cannot run Welch's t-test, which is the usual choice when the two series have unequal variances. It also gives no idea how large a difference is or how precisely it is known. Users want a Welch t-Test entry in the list of tests. After a two-sample test, they also want an effect size (Cohen's d) and a 95% confidence interval of the difference shown under the result. Tests that are not two-sample, such as F, should show neither.

Today the dialog offers four tests: pooled t, F, z and chi-square. This GUI test only checks the statistic caption, the P value, the reject flag and the visibility of the statistic. Welch is to become the fifth choice, after the existing ones, so the index-based combo stays compatible. The dialog needs a pair of caption and value widgets for the effect and another for the interval. These should be reachable through accessors such as Effect(), EffectCaption() and Interval(), as the other widgets already are. The logic layer probably exposes hasEffect, the effect caption and the interval text on the panel. The widgets should only mirror those fields.

For the existing pooled t run on series with equal means, the statistic is 0 and P is 1. So Cohen's d should read "0", and the interval should straddle zero, starting with "[-" and ending with "]". I assert only that shape, not exact bounds, because the bounds depend on the data and on formatting.

Switching the test type must hide any stale result. I need to check that the statistic, the effect and the Yates box all become invisible once Welch is chosen. After running Welch on the same data, the caption should be "t Statistic Value:", P should be "1", the effect "0", and the interval visible. In the contingency-based case further down the test, where the statistic is 6.666667, the effect must stay hidden. That guards against showing an effect for tests that have none. The numeric correctness of Welch and its intervals belongs in the non-GUI tests against exact references, not here.